Several GL test fixtures (Textures_Gl, GL_Utilities_Gl, Tunnel_Gl) repeat the same multi-line setup in SetUp to get a fresh offscreen full-screen run with a current GL context. The copies can drift apart. I want one shared way, on the common base fixture, to open such a scene at a given size, so each fixture's setup is short and identical.

Right now each derived fixture's SetUp does the same steps by hand. It calls Reset_All_Variables, resets Host to a default Host_State, and sets All.Run_Mode_Fullscreen to True32 and Host.Options.Offscreen to true. It sets All.View_Width and All.View_Height, creates the window with Create_Fullscreen_Window, and asserts on Setup_Pixel_Format. Only the width and height differ between fixtures.

I'll put a static helper on Gl_Display_Test that takes w and h and returns the Setup_Pixel_Format result. Each fixture can then keep its own ASSERT_TRUE. ASSERT_TRUE can't live in a bool-returning helper, so returning bool is simpler than a void helper with asserts. The base file needs the headers for All, Host_State, the GL unit and the resource module. In Tunnel_Gl, the Tunnel() reset currently sits between the Host reset and the mode flags. It moves to before the helper call. That should be harmless, since the helper doesn't appear to touch the tunnel geometry. Shutdown_GL stays in each TearDown. The existing GL tests passing unchanged is the check.